When the local database refuses part of a save, two things go wrong today. First, a multi-part local copy, such as a purchase order's header and its lines, is written piece by piece. If the disk fills part-way, the file keeps a header without its lines, or a previously copied order ends up with a new header over its old lines. Second, the status bar shows only the generic "保存失败" text and never says why. A refused local copy should leave the file as it was before the save. The status line should then give the database's reason after the failure text, on a single line.

SaveRunner::run walks the plan's steps and writes each Local action through its own fresh GetData. Nothing ties consecutive writes together. An order is a header step followed by line steps. If the disk fills after the header, the header is already in the file and the lines are not. For an order copied before, the header's totals then disagree with the lines still stored. On refusal, the HandedBack and FailsSave cases call fail(step). That shows textsOf(group).failed and throws away e.text(). placeId swallows its DbError the same way, so an uploaded id the local database cannot keep also fails silently.

For atomicity, I want consecutive local writes that each end the save on refusal to share one transaction on the local connection. A step qualifies when its failure is anything but Told. A Told copy is only reported in a box and the save continues, so it should not drag others into a rollback. A single qualifying step with no qualifying neighbour needs no batch and keeps the old one-GetData path. I could make one transaction for the whole run, but that would roll back writes the plan deliberately lets stand, such as Told copies and work around network steps. Batching only runs of consecutive qualifying writes keeps the change local. I'll wrap it in a small RAII LocalBatch holding GetData::LocalConnection(). It begins a transaction in the constructor only if the connection is open. If it is not open, the first write fails as it does today and reports why the file could not be opened. The destructor rolls back anything not committed, so any early return from run, including the DbError catch that resets the optional, undoes the batch. RollbackTrans can throw when the engine already ended the transaction itself, which a full disk can cause. I'll swallow that, because there is nothing left to undo. The batch commits after the last write in the run: the final step, or the next step not qualifying.

One edge case is that the batch's GetData must be the one used for every write in the run, so all of them go through the same connection. Another is that a commit itself can throw on a full disk. The commit sits inside the same try, so it goes through the same refusal handling and the reset.

For the message, I'll split failWith into a failShowing that takes a shown reason and appends it to the group's failed text. withReason flattens CR, LF and CRLF to spaces, because the status bar is one line and box-style database texts have several lines. An empty reason leaves the text unchanged, so existing callers of fail and failWith keep their messages. When the group has no failed text, nothing is shown, as before.

placeId gets an out-parameter for the database's reason. Its failure then reads the same as a local save's, for example "网络保存失败！！！ " followed by the journal error.

Tests should pin down several things. A disk that fills during an order's lines leaves no GOHU row for a new order, and leaves the old header and lines untouched for an order copied before. The boxes still show and the window closes. A refused local save's status carries the reason after a single space. An uploaded id that cannot be stored reports the journal reason, keeps R_ID at 0, and posts no introduction. Existing expectations that compare the bare failure text need updating where a reason now follows.